Once the Edit menu's "Copy As" submenu is grayed, for example because no file is open or nothing is selected, it can stay grayed after a selection is made. The formats inside then cannot be reached until the menu is rebuilt. The submenu entry should stay openable, with only its individual copy formats enabled or disabled to match the current file and selection state.

Right now CopyAsPopup computes `grayed` from `s.fileOpen` and `s.selection`. It passes that flag to each of the five copy commands, and it also ORs it into the popup item's own `grayed` field. The refresh that runs as a menu opens probably updates the enabled state of command items only, so it never touches a popup entry. If the menu is built while there is no selection, the "Copy As" entry is baked in as grayed and nothing clears it later. Re-evaluating the popup at open time would mean extending that refresh path to submenu handles, which is more machinery than this needs. Instead I keep the popup enabled and let the per-command `grayed` flags carry the state, since those are the ones that do get refreshed. I'll leave a short comment explaining why the popup is not grayed, so nobody adds the OR back.

Because I return `m.Popup(...)` directly, the popup's state is now whatever the builder produces. I should check that `Popup` doesn't gray it on its own. I should also check for other submenus that copy the old pattern of graying the popup, because they would show the same stuck state. A test should build the menu with no file open and with no selection, and assert that the popup is not grayed while all five commands are. It should then build it with a file and a selection, and assert that all five commands are enabled.